The urgent-interrupt path has two GC hazards with no tests. First, the handler frame that the urgent routine builds and the runtime frames beneath it may expose stack slots that were never written. If old Lisp code left a word there from before the last flip, the collector reads it and the process dies. Second, compiled code can hold a live Lisp value in ecx when the interrupt lands. If the interrupt's Lisp collects, the resumed ecx must point at the object's new place, not at the evacuated copy. I want tests that fail if either breaks.

The UrgentLandings fixture already drives urgent_interrupt as the signal kicker does. It lays out machine code with layOut, runs it with runAt inside inChild, and uses collectingInterruptLisp so the interrupt's Lisp side performs a scavenge. The existing tests check where the interrupt lands and how it behaves near the start of a scavenge. None of them checks what the collector finds on the stack or in the saved registers after the interrupt has run a collection. That is where a mistake kills the process outright or silently corrupts a resumed register.

For the stale-word case, I want the hostile stack to be as bad as it can be. I build a word with lisp::pointerWord at GsNewScavengeToArea + 0x100, tagged Other. That is a pointer into the half the next collection copies into, so a collector that read it would reach into its own destination. The code loads this word into eax and fills memory from esp−0x2000 up to esp. It then sets eax and edx from edi and calls urgent_interrupt, so the interrupted eip is pushed just as the kicker's redirect would push it. Any frame the runtime builds below that point sits on top of stale words. Unless every slot the collector reads is written first, the collection sees the stale word.

The test arms trap_probe_inner_code at kScavengeAt and resets the recorder with kUnboundAnswer. It then expects exactly one scavenge and one recorded call whose eax is makeFixnum(kUrgentError). After that it clears the probe and calls collect() again, expecting a second scavenge. The second collection matters. It shows the process is still consistent after the interrupt returns, not just that the first collection happened to survive.

The ecx case needs a value that will definitely move. I call qcons, the runtime's cons allocator, to allocate a fresh cons, move it into ecx, and then redirect to urgent_interrupt the same way. The interrupt's Lisp collects, and after runAt I read trap_probe_registers[1], which is probably ecx as the routine resumes. It must still be a cons whose address lies within [GsNewFence, GsNewTop). It must not lie in the range from GsNewScavengeToArea up to GsNewScavengeToArea + GsNewSemiSize, which after the flip names the half just evacuated. Building the call bytes needs a small helper, because each rel32 offset depends on where the call sits within code_.

Both tests run in a forked child, since the failure mode is a process exit and it must not take the test runner down with it. The child returns a distinct code (8, 9 or 10) for each check, so howItEnded tells me which stage failed. These tests need gc_state.h for the space bounds and allocation_routines.h for qcons. Whether the urgent routine and its runtime frames already meet both requirements still needs a look. If they do not, the runtime side has to change with these tests. The likely fixes are to write every frame slot before a collection can scan it, and to treat ecx as a root that is updated rather than copied.

Taken together, the tests should pin down three things. A stale stack word left by Lisp code is never read as a Lisp value during the interrupt's collection. A later ordinary collection still succeeds. And a Lisp value held in ecx comes back pointing into the live half.